The save benchmark only times files saved one at a time, but "Save all" and saving a selection in the application now go through a batch of saves. Its numbers therefore no longer describe what users wait for. There is also no yardstick to show whether our in-place title change is fast or slow compared with TagLib. I want the benchmark to time the batch road next to single saves on the same files. Behind `--save-all-vs-taglib`, it should also run repeated rounds against TagLib on realistic files with pictures, with disk flushes counted fairly.

Today the benchmark copies FOLDER's *.mp3 files to FOLDER.copy and runs saveAll twice over the copies, once changing the title in place and once growing the comment to 4000 characters. It prints files per second for each. saveAll is a plain loop of single saves. The application's save commands, CommandSaveFile and CommandSaveAllFiles, now hand their files to a SaveBatch and hear back through a callback per index. So the only road the benchmark measures is no longer the one the user runs. The numbers also have nothing to compare against.

I'll add saveAsBatch. It loads every file, sets the field, and hands the MP3File objects to one SaveBatch. It counts load failures and the failures the batch reports through its callback, and it times the whole thing. The loaded files live in a vector of unique_ptr, so the references the batch holds stay valid until finish(). In the default mode I run the same two edits through saveAsBatch on a second copy in FOLDER.copy2, with the failed counter reset first, and print the two rates. That copy is made and synced before any timing, so a later flush does not charge the copying to the saves. Both copies are removed at the end.

For the comparison with TagLib, the new mode copies up to N sources twice, into FOLDER.program and FOLDER.taglib. When FOLDER has no mp3 files it writes synthetic ones first. Each round changes the title three ways: by batch, by single saves, and through TagLib::FileRef. The TagLib loop gets one sync at its end charged to it, and every timed part starts after a sync, so dirty pages from the previous part are not billed to the next. I report medians over rounds, because one slow round from writeback would skew a mean. A statfs check warns when the copies are on tmpfs, where flushing is free and the comparison means little. I considered timing TagLib without any sync, but that would leave its writes in the page cache while the batch is probably paying for durability. It would be no fair yardstick. TagLib stays optional behind MIVOLT_HAVE_TAGLIB, and without it the mode still prints the batch and single rates.

Other code has to follow. synthetic::generate needs a third argument so that files carry a picture of about 100 KB, or only every Kth file, or none when K is 0. Real files carry cover art, and tag rewrites that move audio behave differently with it. BenchOptions must let flag calls chain and gain a number option with a minimum, for --rounds (at least 1) and --picture-every (at least 0). The build needs to define MIVOLT_HAVE_TAGLIB and link TagLib when it is found. I still need to check all three.

On edge cases: copyFiles returns an empty vector if any copy fails, and the mode then stops with an error rather than timing a partial set. When the folder has more than N files only the first N are used. With --generate and the new mode together, the files are written with the picture setting before the comparison. The mode exits 1 when any save failed, so a fast but broken run cannot pass unnoticed. The folders are removed afterwards whether or not a save failed.

This is a benchmark, so its output is the check. What a test must pin down is that the batch road writes the same bytes and gives the same answers and messages as single saves. That covers refusals, files changed on disk after load, and both names of one file. It belongs in the atomic-save tests, so that the faster road measured here is known to be the correct one.